The download app and the picture app each have their own copy of the dialog seam helpers. The download side lives under kolvane::ui and the picture side under pictavo, and they have different signatures. The download ShowMessageBox takes no caption argument. The picture side offers a separate save-only file dialog helper. Code in the serial terminal and the picture viewer already calls the picture version. The aim is to use one shared set of message-box and file-dialog helpers across both apps, with one calling convention, so that fixes and test seams apply everywhere.

Today CKolvaneView includes download/ui/dialog_seams.h and calls kolvane::ui::ShowMessageBox with three arguments: parent, text and icon. It asks for the open path through kolvane::ui::AskFileName, passing a positional FileDialogRequest of mode, parent, caption, filter and suffix. The picture code calls pictavo::ShowMessageBox with a caption argument before the icon, plus an optional buttons argument. It also has pictavo::AskSaveFileName, which takes a proposed path. These are two divergent copies of the same seam, and some serial-side code already reaches into picture/ui for it.

I will move everything onto the one header in serial/ui under a dialogs namespace. That shape takes a caption before the icon, so each download call site passes an empty QString() where it never had a caption before. I will not add a caption-less overload, because two calling forms would repeat the divergence this work removes. The unified FileDialogRequest has more fields, including a proposed path. Positional aggregate initialisation would then be fragile, so I will use designated initialisers. That way callers with no suffix, such as the document's Save As, simply leave the field out. For the picture viewer and terminal, AskSaveFileName becomes AskFileName with Save mode.

Other files need the same switch, including the doc save, the port setup dialog, the settings dialogs and the engine message-box bridge. A test should check that an empty caption and an omitted default suffix behave the way the old calls did. It should also check that the open dialog still applies kOpenFileExtension.